"Make Changes" writes over a career's files without checking that they still hold what the dialog read when the career was selected. If another copy of the program, or the game, changes them in the meantime, those newer changes are lost. The command should write only while the files, including the newest save when at sea, are as they were read. If they have changed, the dialog should read the career again and stay open.

Today OnOK builds the ChangeRequest from a career folder that it works out again from m_szCfgPath and m_strCareer, and from the save path and stem in m_strSavePath and m_strSaveStem. Nothing ties the request to what LoadCareer actually read, so ApplyChanges cannot tell that a file was changed under it. The dialog only knows two endings: Close, which calls EndDialogOk, and everything else, which leaves it open.

LoadCareer now keeps the whole CareerRead in career_. I'll pass career_.files as the request's seen files and career_.save as the optional newest save, which now carries its own fingerprint. I could have hashed the files again in OnOK, but that would only check against a second reading, not the one the user looked at. The header moves from make_changes.h to apply_changes.h. I'll switch over ChangeEnd so the new Reload case is handled on purpose. On Reload the dialog calls LoadCareer again and calls ForgetCareer if that fails, so it never stays on stale fields. Tests should pin down that a file changed after reading gives Reload and leaves it untouched, and that an unchanged career is still written.